Several test files give the backup run's status kind the file-wide alias `Kind` and then compare against `Kind::finished`, `Kind::failed` and so on. The bare name says nothing about what it is a kind of. It reads badly next to other "kind" concepts in the project and could clash with them. I want the alias in every test file that uses it to carry a clearer name that says it is the kind of a backup run's status, used the same way everywhere. Test behaviour must stay exactly as it is.

Today the run panel UI test declares `using Kind = BackupRun::Status::Kind;` at file scope, before its anonymous namespace. It uses the alias to check that a run ended finished or failed, and to force a still-running run to cancelled at the end of a test. The run service, staging, schedule and report service tests do the same thing, but there the alias sits inside the anonymous namespace, after `using namespace velto;`. In every case the alias is just shorthand for the status enum. The trouble is only its name: `Kind` is generic enough that a reader has to look up which kind is meant. It is probably also easy to confuse with, or collide with, a similar short name elsewhere under the `velto` namespace.

I'll rename the alias to `RunKind` and leave its target untouched. Spelling out `BackupRun::Status::Kind` at every use would be clearer still, but it makes the many assertions long and noisy. Dropping the alias and writing `BackupRun::Status::Kind` only in a few places would leave the files inconsistent. A single descriptive alias keeps the assertions short and tells the reader what they compare.

The rename has to be complete in each file. Every mention of `Kind::finished`, `Kind::failed`, `Kind::cancelled`, `Kind::running`, `Kind::paused` and `Kind::skipped` becomes `RunKind::`. That includes the ones inside lambdas, such as the `runUntil` predicate in the pause-and-cancel test, and the `BackupRun::Status::of(...)` calls that cancel runs in the panel tests. Any use I miss will fail to compile, so the compiler catches omissions. I should also grep the remaining test sources for other copies of the old alias so the naming ends up uniform.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before; that shows the alias still names the same enum and every comparison still checks the same status values.